In the first-frame benchmark source, a few statements run well past the line length the rest of the project keeps to. These are the window lookup after loading Main.qml, the SetIterationTime call, the AppModel lookup through the "root-view" object, and the QT_QPA_PLATFORM default in main. They make side-by-side review awkward and will trip the formatter check. The file should be brought back into line with the project's formatting so it reads like its neighbours. The benchmark's behaviour must stay exactly the same.

Right now firstFrame builds a QQmlApplicationEngine and loads Main.qml. It picks the window with a conditional that keeps the whole qobject_cast on one very long continuation. It reports the elapsed steady_clock time through SetIterationTime on a single long line. It then fetches the AppModel from the "root-view" child's "model" property through a ternary that is probably the widest line in the file. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" is also over the width. None of this is a bug, but these lines stand out against the rest of the file and will likely fail a formatting check.

I'll wrap each one the way the formatter probably would. Ternaries get split so that the condition, the ? branch and the : branch each sit on their own line, indented four columns past the start of the condition. The SetIterationTime argument goes on its own indented line, and the qputenv arguments get split after the first one. I considered renaming things or pulling out helpers such as a local for rootObjects() or for the QT_QPA_PLATFORM value. I'm not doing that: it would change more than the layout and make review harder. One side effect is that qgetenv stays called twice, which is harmless here.

The only risk is a semantic slip while re-wrapping. So I'll keep every expression token for token: the isEmpty checks, both casts, the 20000 timeout passed to waitFor, and the SkipWithError messages. There is nothing new to test. Building the file and running the formatter over it, with the benchmark still reporting the same cases for Arg(0) and bankCount, is enough.